Two tests for the check command, one for a single level and one for --all, each declare the same anonymous row type: a name, arguments, expected status, expected standard output, and a fragment expected on standard error. Each also repeats the same loop that runs the command and compares the results. Any new check test would copy both again, and a change to how a row is verified has to be made in every copy. I want the row shape and the verification written once, so the check tables stay short and consistent and further cases are cheap to add.

Right now CheckPrintsTheResultListAndTellsByItsStatus and CheckAllChecksEveryLevel each declare an anonymous const struct array with the fields name, args, status, out and err, where err is only part of the message on standard error. Each then loops over the rows and calls call(CheckLevel, c.args). It expects run.status and run.out to match exactly, checks that run.err contains c.err, and attaches c.name to every failure message (plus the full stderr on the find check). The two loops are character for character the same. The only reason they are duplicated is that the struct is anonymous and local to each test, so nothing can be shared.

I plan to give the row a name, CheckCase, inside the InspectCommands fixture, next to Run and call, and to move the loop into a static helper ExpectChecks on the fixture. The helper takes the array by reference as a template over its size N. That lets each test keep `const CheckCase cases[] = {...}` with aggregate initialisation and pass the array straight through. No vector, no explicit size, and no change to how the rows are written. I thought about a free function outside the fixture, but call and CheckLevel live with the fixture, and call is probably static since the helper has to be static to use it, so a fixture member keeps lookup simple. A parameterised gtest suite is another option. It would split the rows into separate test instances and move the data far from the setup that builds archive, three, noTable and programDir, which are per-test values, so I prefer the plain helper.

On edge cases: the field types and their order have to stay the same so that every existing brace initialiser still binds the same way. That includes CommandArgs built from a mix of std::string and literals such as dirOption and "2000", and err being a std::string. Rows whose expected err is an empty string still pass the find check, as they do today. I want the err field's comment about err being a fragment to stay on the shared struct so the meaning is not lost. The failure output keeps the row name and stderr, so diagnosing a failure works as before.

Nothing outside the fixture needs to change. The test bodies shrink to building the table and calling ExpectChecks(cases). The test behaviour should be identical: the same rows, the same expectations, the same messages. So the evidence is that both tests still build and pass with their existing rows. A new check test should now need only a table and a call to ExpectChecks.